When a command is refused, the terminal puts the reason on the bottom line, with line breaks flattened to spaces and " (press a key)" appended. A long or multi-line explanation cannot be read there. The reason should appear in a centred box, keeping its own line breaks and wrapping long lines to fit, until a key is pressed.

Right now showMessage replaces every '\n' with a blank, and the Message case in draw sends message_ plus " (press a key)" through the same bottom-line helper that the name prompt uses. Anything longer than the row is cut off, and any structure the caller gave the message is gone. I'll stop flattening in showMessage and give the message its own drawMessage, laid out like the About box, which is already drawn in a frame with drawBox. I won't just let the bottom line grow. A box can hold several lines and can sit centred above the console.

Each paragraph gets wrapped at the last blank that keeps textWidth within room. room is the column count minus 6, with a floor of 8. If no usable blank exists, the cut falls back to one character at a time, so a single long word still breaks. Leading blanks after a cut get dropped. An empty paragraph still produces an empty line. Under the text go a blank line and "(press a key)". The box width comes from the widest line plus 4, and left and top are clamped at 0. A test should check that embedded newlines survive, that wrapping happens at blanks, that an unbroken word is split, and that the cursor is hidden. The header comments need to say the message is now shown in a box.